When a plot is shown in its own window and is animated, the plot window is never repainted during the idle animation step. Only the main view redraws. Animated plots in a separate window should update on every due frame, the same as the view does.

Right now NKRunIdleStep checks whether a frame is due using NKComputeFrameInterval and NKIsFrameDue. If it is due, it spins the view when the spin timer reason is active, then calls NKRedrawView and returns. Where the separate plot window would be repainted, there is only a placeholder comment. So a plot placed in its own window freezes while the view animates. The plot window module now exists and exposes NKRepaintAnimatedPlotWindow. I call it in the due-frame branch, after the spin step and before NKRedrawView. That way the plot advances in step with the view's frame timing, and I don't need a separate timer. The ViewWindow paint path calls the same function when the view isn't invalidated.

I need to include the plot window header here. That function probably returns without doing anything when no window is open or the plot isn't animated, but I should check, so that calling it on every frame stays cheap and harmless. A test could drive the idle step with a fake clock and a separate animated plot. It should check that the plot window repaints only on due frames, and that nothing happens when no plot window exists.